When a save is interrupted, for example by a crash or power loss while a copy is writing, the temporary file it was writing stays next to the target with a ".tmp-" suffix. Nothing ever removes these, so they pile up beside the state file on both Windows and POSIX. Stale ones should be cleaned up as part of normal saving. A temporary that another running copy may still be writing must never be touched. Separately, when a state directory cannot be created on Windows, the failure should report the real system error rather than always "path not found".

Saving writes to a temporary named after the target plus ".tmp-" and something unique, then replaces the target. If the process dies before the replace, that temporary is orphaned, and nothing cleans it up. I want a `noexcept` routine on each platform that lists the target's directory and deletes matching files. Because several copies can run at once, a young temporary may belong to a save that is still in progress. So I only delete files whose last write is at least 60 seconds old, measured in 100-nanosecond FILETIME ticks on Windows and in seconds on POSIX. I also only delete plain files: on Windows that means skipping directories and reparse points, and on POSIX `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. Cleanup is a courtesy, so any failure, including a `toWide` exception, is swallowed and the save goes on. Where exactly the save path calls this still needs a look, along with the shared header declaration.

On Windows the directory part is everything up to the last separator. If there is no separator, `find_last_of` gives npos, npos+1 wraps to zero, and the directory is empty, so relative names still join correctly. `FindFirstFileW` with the "*" pattern does the prefix match.

`createDirectories` currently goes through `std::filesystem::create_directories` and maps any error to `ERROR_PATH_NOT_FOUND`, which hides the real cause. Since this file already works in Win32 wide strings, I'll walk the path's separators myself. Starting at index 3 skips a drive root like "C:\". I call `CreateDirectoryW` on each prefix and tolerate `ERROR_ALREADY_EXISTS`, so `fail` gets the actual error. That also lets me drop `<filesystem>`. How UNC paths fare under this walk is worth checking. Tests should pin down that an old matching temporary is removed, a fresh one survives, a directory with a matching name is left alone, and nested directories are created with the real error on failure.